In the chkBingo test, the vector of sample draw lines packs several entries onto each line. That makes the fixture hard to scan and tedious to edit. Lay it out one entry per line so each draw is easy to read and change. Test behaviour must stay exactly the same.

The ChkBingoCountsLinesHoldingEveryNumberOfTheKey test builds a vector of six strings: four well-formed draw records, one "garbage" entry and one empty string. Right now they are wrapped two to a line, which is probably just how a formatter bin-packed them. That hides the structure. A reader can't easily tell how many records there are, or which ones hold 01 or 05, and those are what the expected counts of 2, 3 and 2 depend on.

I'm only changing whitespace. Each element goes on its own line, aligned under the opening brace. The contents and order of the strings stay exactly as they are, and the EXPECT_EQ assertions stay the same, so there is nothing new for a test to pin down. The malformed and empty entries stay in, since they check that chkBingo skips lines it can't parse. If the project runs a formatter check, the formatter config probably also needs a look so this layout holds.